Converting a local calendar time to epoch milliseconds does not reliably give the instant that the current TZ rules say it is. The trouble shows up around summer-time changes, in zones with half-hour offsets or half-hour changes, in zones that change at midnight, and after TZ is changed while the program runs. I want `EpochMsFromLocal` to agree with the zone all year. A repeated local time should give the earliest instant that shows it. A skipped local time should move forward by the size of the change. Out-of-range fields should carry over. Callers schedule and display by local time, so every wrong hour is a visible bug.

`EpochMsFromLocal` takes a `platform::CalendarTime` and should return the instant whose local wall-clock reading, under the current TZ, matches those fields. The existing tests cover the opposite direction: local and UTC breakdowns differ by the zone offset, and negative milliseconds are floored. I have not yet checked how the local-to-epoch path derives its offset. It probably takes the offset once from a nearby instant, or reads zone state cached when the process starts. Either would explain times near a change landing an hour off, or a half hour off in St_Johns, Lord_Howe and Chatham. The same cause would make a mid-run TZ change go unnoticed.

I want a test that checks the conversion against the C library, not against offsets I type in by hand. For each zone in a mixed list I walk every hour of 2026, starting at 1767225600, using `localtime_r` as the reference. When `tm_gmtoff` differs from the previous hour, I sample every five minutes from 120 minutes before to 115 minutes after. Otherwise I take one sample at minute 17. Each sample is a real instant at 29 seconds, so its local fields always exist. I set the milliseconds to 250 to check that they pass through.

Next the test needs the expected answer. I interpret the fields as UTC with `EpochMsFromUtc`. Then I search quarter-hour steps out to fifteen hours on either side of that value, and keep the earliest instant whose local year, month, day, hour and minute match. Quarter-hour steps keep seconds and the 15-minute grid aligned, and every zone in the list uses offsets on that grid. That search defines the answer: in a repeated hour the earlier instant wins. If nothing matches, the test fails outright, so a faulty search cannot pass quietly. The method relies on `EpochMsFromUtc` being correct, and the existing UTC tests already cover that.

Skipped times never appear in the sampling loop, because every sample comes from a real instant. So I add one fixed case: 2026-03-29 02:30 in Berlin should come out as 03:30 summer time, which is 1774747800 seconds, 01:30 UTC. This pins "move forward by the change" rather than snapping to the start of the gap or failing. Carry-over of fields gets its own check in every zone. 31 February at 25:61 should equal 4 March at 02:01, and the test compares two local conversions, so it holds whatever the offset is.

For the TZ-change requirement I use `TzGuard`, which the tests probably already provide to set and restore TZ. I convert noon on 2024-01-10 under UTC and then under Europe/Berlin, and expect the results to differ by exactly one hour. If the implementation caches zone data, the cache must be refreshed or checked against TZ on every call, or this check fails.

The test file needs `<string>` for comparing zone names, `<climits>` for the INT64_MAX sentinel, and `<cstdint>`. The fix itself lives in the conversion code and still needs a look there. It should probably resolve the offset per call from the zone rules, try the candidate offsets around the guess, pick the earliest match, and treat a gap as a forward shift. It should also normalise out-of-range fields before any lookup.